A dialog cannot tell whether the database refused one of the reads it makes while opening. Subclasses need to learn, once the opening has run, whether those reads all succeeded, so they can react, for example by closing or disabling themselves, instead of showing partly empty data.

At present showEvent runs the opening only once, guarded by m_initDone. It wraps OnInitDialog in a db::ReadStep built from just the dialog, so a refused read is reported to the user once within that step. After that the outcome is lost. The subclass never learns whether any read failed, and the dialog keeps no record of whether a refusal was already reported. I want to add a virtual hook, openingDone(bool read), that does nothing by default. The base calls it after OnInitDialog with !reads.failed(). I prefer this to changing the bool returned by OnInitDialog, because that value is the framework's focus answer and some dialogs still give it.

I also want the dialog to hold a m_readFailureTold flag and hand it to ReadStep, so that the "told once" state belongs to the dialog. Later reads outside the opening can then use the same flag through readFailureTold(). ReadStep's constructor probably needs to change to take a bool reference, and it needs to expose failed(). Other callers of ReadStep need checking. A test should show that openingDone receives false, and that the refusal is reported only once, when one read is refused during OnInitDialog. It should also show that openingDone receives true when every read succeeds, and that it is called only on the first show.